The three chain searches (Hagemann–Mitschke permutability, Jónsson distributivity and Gumm modularity) each end with the same hand-copied block. That block records a failure, or records a success by setting the least length and naming the chain's terms. The copies differ only in the letter used for names and in whether the two end terms are kept. Because of the duplication, any fix to how chains are reported has to be made three times and can drift. I want one shared way to settle a chain search's verdict. The reported results, including failure reasons, must stay exactly the same.

Today each of `searchPermutable`, `searchJonsson` and `searchGumm` calls `shortestChain`. If the chain comes back empty, it calls `failChain` with the `reached` flag and the closure size, then returns. Otherwise it sets `Verdict::kHolds`, sets `least` to the chain length minus one, and pushes a term for each chain element named with `numbered`. Permutable skips the first and last elements, because the identities fix those as projections, and uses "p". Jonsson keeps every element and uses "d". Gumm also keeps every element, uses "m", and then appends a "q" term looked up through `qByEnd` from the last element's third profile coordinate. The duplication is the whole problem. `failChain` already handles half of it, but the success half is repeated three times.

I'll replace `failChain` with a single helper, `settleChain`. It takes the result, the closure, the chain, `reached`, the letter, and a `withEnds` flag. It does both halves: on an empty chain it sets the same fail kind (`kBound` if reached, `kNoChain` otherwise) and the size as `c.size()` cast to int64. On a non-empty chain it sets holds, sets least, and names the terms. A single `skip` of 0 or 1 covers both loop shapes. The loop runs while `i + skip < chain.size()`, starting at `skip`. With skip 1 that gives the old range from index 1 up to the one before last. With skip 0 it gives the full range. The names keep the chain index, so permutable terms still start at "p1". I considered passing a naming callback or returning a bool, but the two variants differ only in the letter and in the ends, so a flag and a letter are enough. Placing the helper after `numbered` keeps it able to call that function.

The edge case is Gumm's extra "q" term. It must be appended only on success, because `chain.back()` on an empty chain is undefined. Before, the early return protected it. Now I guard it with `result.verdict == Verdict::kHolds`. That check works only if `settleChain` is the sole place that sets the verdict at this point, which it is. Another edge case is the permutable chain: with `withEnds` false and a chain of length 2, no terms get named, exactly as before.

Alongside this, other duplicated helpers are being consolidated too. `always` and `yAt` move out of an anonymous namespace into the oracle's public header, and the checking code drops its own `forAll` copy in favour of `oracle::always`. The subuniverse closure code gains a shared `addConstants` helper. None of that touches this file's behaviour, but the oracle checks are what validate these terms.

Tests should pin down that the verdicts, `least` values and term names are unchanged for each condition. Permutable chains should carry no p0 or p-last term. Jonsson should carry d0 through d-least. Gumm should carry m0 through m-least plus q. Failures should report the bound or no-chain reason with the closure size. A Gumm failure in particular should not crash and should add no "q" term.